When the per-user database is first created from the seed shipped with the program, the copy should keep the seed's modification time rather than look freshly written. The storage folder for the filesystem strategy should come from a "storage_directory" setting. Relative values resolve under the per-user folder, absolute values are used as they are, and a missing setting falls back to "images". The console line announcing the strategy should show that folder for the filesystem method and the database file for any other method. Failing path cases should also report their label.

The store tests already cover the first-run seed copy. A seed under program/database/documents.db gets a marker table, the first store brings it into the per-user folder without leaving a temporary file, and a second store copies nothing. The test only checks the contents, not the file's times, so a copy that resets the modification time passes today. I want the copy to carry the seed's time across, and the test has to pin that exactly.

The hard part is keeping the store from touching the copied file. If the seed is an empty database, the store probably creates its schema on open, and that write moves the time, which would hide whether the copy preserved it. So I build the seed from a real store. I open a store at a scratch schema.db beside the seed, copy that over documents.db, and delete the scratch file. Then I add the marker table with a plain read-write open; it no longer needs OPEN_CREATE. Only after that do I set the seed's last_write_time to thirty hours in the past, and I expect the per-user file to carry exactly that value. An offset that large cannot be mistaken for "now". A short comment explains why the seed carries the full schema.

The settings side needs a test of its own. With only "storage_method": "filesystem" and no storage_directory, the store should use appdata()/"images". The console line should read "Using filesystem storage strategy with path: " followed by that folder and a newline. I capture stdout with gtest's internal capture and search for the line rather than comparing all output, since other lines may be printed. A relative "scans" should become appdata()/"scans", and an absolute path under the test directory should come back unchanged from FilesystemStorage::base_directory(). I cast the result of storage() to FilesystemStorage&, so a wrong strategy throws and fails the test.

For the other branch I use "Database" with a capital letter and a null storage_directory. A null value must not break parsing or select the filesystem strategy. Only the exact word "filesystem" should print a folder, so for "Database" the line must echo the method as written and give db_path(). The test also expects the store to hold a DatabaseStorage, checked through a pointer dynamic_cast compared against nullptr. Whether the method match is case-insensitive or simply treats anything other than "filesystem" as the database needs a look in the store code. Either way, this test expects blob storage for that spelling.

The production side probably needs the seed copy to keep the last write time, either by setting it after the copy or through whatever the copy routine offers, but that needs checking against how the temporary-name copy is finished. Settings parsing needs the new key, its default, resolution of relative paths against appdata(), and the console line. Other settings tests that write settings files might print the line too, so I should check that none of them compares stdout exactly.

Last, DbPathTest failures currently dump the PathCase struct as bytes. I add a PrintTo overload that writes the label, so a failing case names itself. It goes right after the struct so gtest finds it by argument-dependent lookup.